Two frame-rendering tests each set a game-running flag by hand, with a comment saying the front end's menu would otherwise hide the world. That setup should live in one shared place, so the tests only state what they check and cannot drift out of step.

Right now the world-pass test sets Game_Running = 1 itself, with a comment about the front end's menu hiding the world. The off-screen picture test repeats the same line with no comment. Both tests belong to the FrameOnScreen fixture, which derives from tw_test::WorldTest. The flag is a precondition of the whole fixture, not of any one test. Repeating it per test invites a new test to forget it and then fail in a confusing way when the menu covers the world.

I'm moving the assignment into the fixture's setup, probably FrameOnScreen's SetUp or WorldTest's. That is a different part of the file or another file, so I'll check where it fits and that Game_Running is restored on teardown if other tests depend on it. The "not under a menu" half of the first test still has to show the menu hiding draws, so I need to confirm it doesn't rely on the flag being off. The existing pixel assertions should pass unchanged with the flag set by the fixture.